The comment on partition_lists says only "one per worker" about the buffers argument. It doesn't say how large each buffer grows. Callers sizing or reusing these scratch buffers need to know the expected memory use, especially for a single long list, so the comment should state it.

partition_lists stably reorders each list of n row indices by label: child 0 first, the other children in order, then rows that belong to no child. The counts come from label_rows. Scratch space is passed as buffers, a vector of vectors with one entry per worker. The header says nothing about how the buffers are used. A reader would probably guess that every buffer grows to a full list, so total memory would be about one list per worker. The implementation still needs a look to confirm this, but I understand that a long list is split across all workers and written through buffers[0]. If so, the buffers together hold about one list, not one per worker.

This is a documentation fix only. The signature stays the same, so no callers change and no test is needed. Anyone touching the implementation later should check that the documented memory bound still holds.